On the office server, saving a form and its log row is slow when many desks save at once: each edit in the save's transaction seems to cost its own trip to the server while the log key stays locked. Edits should travel with the commit instead. A row deleted meanwhile must still fail the save cleanly and keep nothing.

PgDatabase derives only from Database today. As far as I can tell, every update inside a transaction goes to the server on its own while holdKeyUntilCommit keeps the key locked, so the lock is held across several round trips. I don't want a new virtual on Database, because only the server has anything to batch. I will mix in a small SendsTogether interface from sent_together.h and override sendEditsWithCommit in PgDatabase. Callers such as RecordCommands::storeTogether then call the free sendEditsWithCommit(database) after opening the Transaction. It probably does nothing for a database that is not a SendsTogether, but I still need to confirm that. The queuing itself belongs in the .cpp.

The hard case is a row that another desk deletes before the commit. The commit then has to throw RecordDeleted and keep no edit from the transaction. The record sets must go back to their rows so that the next edit stores normally. When two files share one connection, the error must name the file whose row was gone. The tests should pin down all three points for both files.